When text is pasted over selected rows of a data grid, the closing summary counts every pasted row as "replaced", even when the text holds exactly what the row already has. A paste that changes one row out of three reports three replacements. This misleads users about what the paste actually did. The summary should count rows the text leaves as they are separately, as "unchanged". Those rows should get no statement sent to the server, so the replaced count matches the updates the server actually runs.

Today the paste-over-rows path in the datasheet transfer ends with a summary line such as "Rows added: 0, replaced: 3, skipped: 0, refused: 0.". That line is 3 in two places where it is wrong. In APasteOverRowsSendsOnlyWhatTheTextChanges, only the second row's "b" becomes "B", yet the summary says three rows were replaced. In AReplacedRowKeepsItsMomentWhereTheTextStandsForTwo, no stored moment changes at all, yet the summary still says three. The counter evidently goes up for every row the text lands on, not for every row whose values differ. I still need to check whether an UPDATE with nothing in it is actually sent for such rows, or only counted. The test name suggests only changed columns are written, but that does not prove an untouched row sends nothing.

What I want is a fourth count. A row where every selected column's text already equals the stored value is counted as unchanged, and no statement is issued for it. Replaced then means a row the server really updated. The message gains "unchanged: N" between replaced and skipped, so the two existing expectations become "replaced: 1, unchanged: 2" and "replaced: 0, unchanged: 3". I prefer this to leaving the replaced number inflated. A separate count says plainly that the row was looked at and matched, which is also different from skipped or refused.

The comparison has to use the same idea of "equal" that the transfer already uses when it decides which columns to send. Otherwise the count and the statements drift apart. The nearby test about empty text and NULL matters here: those are two different values, so pasting one over the other is a change and must count as replaced, not unchanged. The repeated-hour case matters too. Text that stands for two moments leaves the row's moment as it is, so that row is unchanged, not replaced.

The new test needs to prove that no statement goes out, not just check the message. I plan to read the session's Com_update status through a dataset on the same server before and after the paste, and expect a difference of exactly 1. The test selects only the "name" column over rows 0 to 2 and pastes "one", "TWO", "three". It checks the second summary line, the update delta, and the stored names "one", "TWO", "three", "four", "five".

Separately, the fixture's columns helper builds the id, name and note columns of table t with a set of selected ones. That list is probably wanted by another test file as well. So I want it in a shared test header, here `quarim::test::columnsOfT` in "admin/grid/tests/transfercolumns.h", and the fixture's `columns` becomes a static one-line forward to it. The id, name and note columns it builds need to stay the same.

Other expectations of the summary text elsewhere in the suite, and any code that builds or parses that message, still need a look, because each one gains the new field.